The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loops and ifs put their body on the same line while others don't. Some short functions are squeezed onto one line. Using-declarations are out of order, and there are stray double blank lines. I want the whole codebase, library and tests alike, to follow one consistent layout that a formatter can reproduce. That way later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In the level-analysis code, several statements currently sit on single long lines. Examples are the `read(...)` call that feeds `detector.addFrame(peakToDb(peak))` and the assignment from `shapeClusters(detector.finish(decoded.duration), parameters, decoded.duration)`. The sink loop in `analyzeLevels` keeps its body on the loop line, and `checkAudioComplete` is a one-line function. Meanwhile the `detect` template puts `template <typename Read>` on its own line. The preview and test files mix the same styles: one-line `for` and `if` bodies, long `expectUnreadable` and `getClusterListByWavePath` calls, two spaces before a trailing comment, and `mediaFile` listed after `writeFile` in the using-declarations. Nothing is wrong functionally. The cause is that the layout has never been produced by one rule set.

I intend to let a single formatter configuration decide the layout everywhere rather than hand-wrap the worst lines. Hand edits would drift again, and the next formatter run would undo them. So I accept the formatter's choices even where they look slightly odd. One example is the `readFramePeaks(path, [](float) {}, options)` call breaking right after the opening parenthesis because of the empty lambda. Another is the template header being joined onto the `detect` signature. Fighting those would mean sprinkling format-off markers, which defeats the purpose.

The formatting must touch only whitespace, line breaks and the ordering of using-declarations. Reordering those using-declarations is harmless because they only introduce names, with no order dependence. Identifiers, comments and logic stay exactly as they are. The other source and test files need the same pass so the codebase is uniform. The existing tests for `LevelDetector`, `shapeClusters`, the noise floor and bad input should pass unchanged, since no behaviour moves. What is worth pinning down is that the formatter in check mode reports no differences over the tree, so the layout stays settled.